When a new page opens to replace the one that holds the turn to play, it waits until the old page leaves. The holder page has no way to hand the turn over directly. It should be able to pass the turn to the page waiting to play and get it back if that page goes away, without losing its place.

Today `VezDeTocar` moves the turn only when the holder leaves. In that case `deixar` gives it to the first in the queue, with `tocar` requests ahead of reservations. A replacement page therefore sits in `espera_` until the old one closes. I'm adding `ceder(ouvinte)`. It does nothing, and returns no notices, if there is no `dono_` or the caller isn't the holder. It also does nothing if no request in the queue has `Prioridade::tocar`. Reservations don't count, because handing the turn to one of them makes no sense. Otherwise it takes the first `tocar` request out of the queue and pushes the old holder to the front with `push_front`. If the new page later leaves, `deixar` should pick the old holder first, as long as that path still prefers `tocar` entries and the old request was a `tocar` one. It returns a notice turning the old holder off, then one turning the new holder on.

The server needs a protected POST route `/vez/ceder` that takes the `ouvinte` number and calls this under `trava_vez`. The `vez` event should also carry that number, since that is how a page learns what to send. Tests should cover four things. A caller who isn't the holder gets empty results. With only reservations waiting, nothing changes. With a `tocar` request waiting, the turn moves and the two notices come out in order. After the new holder calls `deixar`, the turn returns to the original page.